Frame generation trusts almost every field of the record and the transducer. Only a handful of cases are refused today: no elements, an aperture wider than the array, zero or negative beam and event counts, and a non-positive speed of sound. Anything else goes straight into generation. An infinite depth, a NaN frequency, a million events or a 53 mm/s speed of sound can run for minutes, exhaust memory, read past the element array or yield a meaningless frame. An empty aperture even throws out of construction.

Every record and transducer outside sensible physical and size bounds should be refused before any work is done. The logged message should name the offending value and the allowed range. Records exactly at the bounds should still generate.

Today `FrameAcquisition` checks only a few things before generating: that the transducer has elements, that the receive aperture fits the array, that `numberFocusedBeamsTotal`, `numberApertures` and `numberEventsPerAperture` are at least 1, and that the speed of sound is positive. Everything else reaches the event factories and the end-time search unchecked. The clearest symptom is `maxTransmitAperture = 0`. It does not log "Invalid frame parameters". It escapes as `std::bad_optional_access` after an "empty aperture requested" error, and the current test pins that as expected behaviour. Non-finite depths, frequencies or pulse lengths, huge counts and a near-zero speed of sound are never looked at. The generation loops and allocations then scale with whatever arrives.

The cause is that validation is piecemeal and has no upper bounds. The ad-hoc messages also don't say which value was wrong. I want one validation step that runs before anything is allocated. It checks every field the event type uses against a named range: finite and inside, with the open or closed bracket stated. It reports the first problem with its value. Counts get a "lies outside [1, 4096]" form. Doubles get "is not a finite number in (low, high] unit". Angles must lie strictly inside ±limit. The transducer is checked too, with its own message prefix: element count at most 4096, and pitch and radius finite and positive with upper limits.

Clamping or silently fixing values is tempting, but it would hide a corrupt stored record. Making the event factories more defensive would also be possible. That still lets the expensive derived quantities blow up, though. Two quantities need checking as products, not fields. One is samples per scan line, `ceil(3 x endDepth x pulseFrequency / speedOfSound)`, computed exactly as generation does. The other is the total work of the end-time search: events x scan lines x samples. A record can have every field in range and still need an absurd amount of work. The product check catches that, for example 4096 elements with 8 x 512 plane-wave events. `numberApertures x numberEventsPerAperture` gets its own bound for the same reason.

The edge cases are mostly in the brackets. NaN has to fail every check, so the range test for doubles includes `isfinite` rather than relying on the comparisons alone, and the angle test uses a strict comparison that NaN fails. Depth, pulse length and focal depth are open at zero. The virtual source distance is closed at zero, so zero is allowed. The plane angle range is `[0, pi)`. A diverging steering range is symmetric and open at ±pi. A negative diverging range is kept as valid. It should give the same sector as its magnitude, with the events in reverse order. The boundary values themselves must pass: an aperture of 128 on 128 elements, 1e5 mm/s at a 5 mm depth, a zero diverging range with the source at 0, and a single focused beam.

`configure` uses the same validation. Its existing test message for zero focused beams changes to the new wording. A stored record outside the bounds must be refused and leave the object unchanged. The equality tests that build bare "events" sub-properties probably need a real `PulseEchoEvent` configuration written there, so I'll check how they read once validation tightens. The beamforming output-size limits are a related guard that I'll handle alongside.

The test should list one case per bound with its exact message. It should also assert no events, no ROIs and no frame geometry for each case, and print the first logged message on failure. Separate tests cover the boundary records that must generate cleanly and the reversed diverging range.